The battle demo does not show the battle panels yet. When the demo starts from the mission files, the player's own tanks are handed to the AI, so the unit list has nothing of the player's to show and the number keys reach no tank. The minimap, unit list, fort list and their hover and hotkey behaviour should be wired into the program the way the real battle uses them. The player's tanks should stay under command, show in the unit list, and answer to number keys. A wired-up test should show this end to end.

Today the wiring function fills in the range, command and status hooks but none of the panel hooks. So the minimap, unit list, fort list, notice list and panel hover entries of BattleHooks are probably still empty defaults. The demo calls BattleHooks.miniMapMake, but nothing real stands behind it. When the demo world loads from m00.blo and m00.uni, it sets autoMode = 1 on every side-1 unit. The player's tanks then drive themselves, and it is unclear whether the unit list would treat them as the player's at all.

I will assign the real functions to the panel hooks in BattleHooksWire: MiniMapMake and its siblings, UnitListUpdate and UnitListDraw, UnitHotKey, the fort-list and notice-list resets, and PanelHover. In the demo, I will keep the player's units under command rather than automatic. I will add two escorts beside the first numbered tank, so the list has chips as well as cards. All of them will march on the first enemy fort, which keeps the fight happening. The HUD text moves right so it does not overlap the fort list, and it gains a line about the number keys. The debug flag 7 that hides the clock should also hide the new panels, unless panelLock holds them.

Marching instead of running the AI changes when the sides meet. The determinism test in the other file needs more frames. It also needs to count losses from the starting digest, not from a fixed 8 units, and to set MODE_FREE each frame as the demo loop does.

The new wired test should load the demo from the game data directory and set morale to zero so no special scenes interrupt it. It should find the unit with playerSlot 2 and script a tap of key 3. That key is presumably the second numbered tank, but this needs checking against UnitHotKey's key mapping. Each frame it runs TapHoldUpdate, the demo turn and unitListDraw. It should pin down three things. The used rows split into two cards and two chips. The target hook receives the second tank's index. MiniMapState.image is no longer -1. The test must reset the hooks afterwards so they do not leak into other tests.